The restore-last-cleanup controller manages its worker with a raw std::thread, and it joins that thread by hand in both finish() and the destructor. It should use the same background-work helper that the save-results controller now uses. That way the two background commands handle the thread lifetime the same way, and shutdown still waits for a restore that is in progress.

Today RestoreController keeps a std::thread m_worker. running() reports m_worker.joinable(). finish() joins the thread after m_done is raised, and the destructor sets m_stop and then joins. ResultSaveController followed the same pattern, and it has already moved to BackgroundWork. I'll replace the thread with a BackgroundWork m_work and launch the lambda through m_work.start. Since joinable() will no longer exist, I'll add a plain bool m_running. start() sets it to true and finish() clears it, so running() returns it. Both changes happen on the UI thread, so the flag does not need to be atomic.

The delicate part is the order of destruction. The worker writes m_result, m_handled, m_total and m_done, so the members it touches must outlive the wait. I'll declare m_work last so that it is destroyed first and waits for the restore in hand. The destructor still sets m_stop before that happens, which lets the worker stop early. This assumes BackgroundWork's destructor waits for the job, and I need to check that. A test should show that running() is true during a restore and false after finish(), and that destroying the controller mid-restore completes without a crash.